The CLI tests depend on their own runner header. It has its own result type, its own parameter-naming functor and its own way of starting the program. The reliability and hostile-input tests already use a different set of helpers for the same jobs. The CLI tests also live in a `testing` namespace nested under the project namespace, which hides gtest's `::testing` and forces full qualification everywhere. I want the usage-error and info tests to use the shared helpers and namespace like the other suites. Every test should keep checking exactly what it checks today.

Today this file includes "cli_runner.h" and sits in tempiro::testing. Each test calls RunCli(dir, args), which returns a CliResult with exitCode, out and err. The parameterised suites name their rows with CaseName{}. Because the enclosing namespace is called testing, every gtest name has to be written as ::testing::TestWithParam, ::testing::ValuesIn, and so on. The same file brings in PrintTo from tempiro::testing so that gtest can print a RejectCase or ShapeCase.

The reliability suites already work differently. They use ProcessResult and RowName{}, and they call a RunCli that needs no directory. So there are two helper sets for the same jobs, and I want one. The shared pieces now live in tempiro::test_support. The CLI-specific runner, cli_run.h, builds on process.h. Its RunCli has two overloads: one takes an Invocation and one takes a plain vector of arguments. RunCliOnStdin covers the stdin case. TempDir and RowName come from their own headers. The enclosing namespace becomes plain tempiro, so the unqualified name testing resolves to gtest again.

I could keep tempiro::testing and just switch the includes. That leaves the shadowing in place, though, and every gtest reference would still need the leading colons. The other suites are moving to tempiro with `using namespace test_support`, so I do the same here for consistency. Only PrintTo gets an explicit using-declaration, so that gtest's lookup still finds the printer for the case structs.

The one real behavioural question is the dropped directory argument. The old RunCli(dir, …) probably ran the program with dir as its working directory. The new one goes through RunProcess with an Invocation and carries no directory. In CliRejectedArgument every path is built from dir, so nothing changes there. CliCommandLineShape is different: its rows use relative names such as "out", "a/x.sub" and "b/x.sub". Those now resolve against whatever working directory the test binary has. That should be harmless, because each row is expected to be rejected before any file is opened. I still need to confirm that no shape case could create "out" or anything else in the build tree before CLI11 or our own checks refuse it. The test checks exit code 2 and empty stdout, but it does not check the filesystem. The `TempDir dir` in the CliInfo tests is no longer used by the call; it is harmless, and I leave the fixtures alone.

Other files change alongside this one. The convert tests get the same treatment: their hand-built Invocation plus stdinPath blocks become RunCliOnStdin calls. The NumbersIgnoreACommaDecimalLocale test keeps an Invocation because it sets a locale. The fault and hostile-input suites move to tempiro with `using namespace test_support` and drop their `::testing::` prefixes. I need to check that nothing still includes cli_runner.h or names CliResult or CaseName. I also need to check that every CLI test target links whatever provides TEMPIRO_CLI_PATH, since cli_run.h depends on it.

The expectations themselves stay the same. Usage errors exit with 2, stderr ends with the "Try 'tempiro-cli --help'" line, and stdout stays empty; for rejected values the message plus that line is the whole of stderr and no out.sub appears. --version prints the program name and TEMPIRO_VERSION. --help shows both usages. What I should confirm after the switch is that the parameterised test names RowName produces are still readable and unique per row. Then the suites should pass unchanged, which shows the helper swap altered nothing observable.